The score pad ignores the zoom setting. Its labels, fonts and window size stay at their unzoomed size while the other forms grow or shrink, so at a large zoom the pad looks cramped next to the main window. There is also a placement bug. When the main window is maximised, there is no room to its right or to its left, and the pad opens partly or wholly off the left edge of the screen. The pad should scale with the zoom like the rest of the game. It should also always open on screen, even beside a maximised main window.

Today `PadLabel` takes a rectangle that the callers have already turned into pixels with `TwipRect`. It applies that with `setGeometry` and sets `CasualFont(pixelSize)` directly. The constructor fixes the window at `Px(kWidthTwips)` by `Px(HeightTwips(2))`, and `Form_Activate` resizes it the same way once the player count is known. Nothing in that path knows about the zoom, so every label, font and the window itself come out at the unzoomed size.

The other forms (the about box, the credits, the game tray) are moving to helpers that take twips and apply the zoom themselves: `Place` for geometry, `SetZoomedFont` for fonts and `FixSize` for the fixed window size. The cleanest fix here is to follow them. `PadLabel` will take its rectangle in twips, rename its parameter to say so, and pass the parts to `Place` and its font to `SetZoomedFont`. The callers then pass plain `QRect`s in twips instead of `TwipRect`. I could instead scale each pixel rectangle at the call sites. But that spreads the zoom arithmetic around, and the twip figures already read like the form's layout. Keeping one conversion point, shared with the other forms, is simpler and harder to get wrong.

The headings are adjusted after creation by starting from `heading->font()`. Because that font is now the zoomed one, whatever the loop changes on it should keep the zoomed size, though I want to confirm the loop never resets a pixel size. Both `setFixedSize` calls, in the constructor and in `Form_Activate` when `h > 0`, become `FixSize` with the same twip arguments. That way the height chosen for the current number of players scales too. `NameLabel` goes through the same template, so the player names follow without special handling.

In `placeBeside`, the pad goes `Px(350)` above the main window's top and `Px(175)` right of its right edge. If that left position is at or past the available area's right end, it flips to the main window's left side. With a maximised main window the flip lands left of `avail.left()`, which is the off-screen case. I will name the two offsets as constants (`kAboveMainTwips`, `kBesideMainTwips`); they still go through `Px`. After the flip, if `left` is still below `avail.left()`, the pad should stand over the main window at the screen's right edge. That position is `avail.right() + 1 - pad.width()`; the `+1` is there because `QRect::right()` is one short of left plus width. I wrap it in `std::max` with `avail.left()` so a pad wider than the screen still starts at the left edge rather than off it. The existing check that keeps the caption bar on screen vertically stays as it is.

Edge cases: a pad at a high zoom that is wider than the available area, where the `std::max` branch decides; and a main window on a secondary screen, where `avail` comes from that window's screen so the clamp uses the right bounds. `<algorithm>` may need to be included for `std::max` if it is not already pulled in.

Tests should pin down that at 100% zoom every label rectangle and the window size match what `TwipRect`/`Px` gave before. At a larger zoom, label geometry, font pixel size and window size should scale by the zoom. After `Form_Activate` with different player counts, the height should equal the zoomed `HeightTwips(n)`. With a main window filling the available area, the pad's left should lie within the screen and its right edge should sit at `avail.right()`. When the pad is wider than the screen, its left should equal `avail.left()`.